Writing the protocol log is slow during batch runs. Each line opens, writes and closes the log file through a full QFile round trip, and the date and time formats for the current locale are rebuilt for every line. I want log lines written with far less overhead. Each line must still land as a single append, the file must still be created when it is missing, and failures must still be reported.

Today `Log_schreiben` builds a QFile for the log path, opens it in Append mode, writes the line and closes it again, once per protocol line. That costs around seven system calls per line. On top of that, `Datumstempel` and `Zeitstempel` rebuild a QLocale and recompute the adjusted short date format and long time format on every call. I keep opening and closing per line on purpose, because the file must stay renameable or deletable while the program runs. Keeping a handle open is therefore not an option. Instead I add a shared `Anhaengen(pfad, daten)` next to `Kopie_schreiben`. On Unix it calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, then write, then close. O_APPEND is what keeps lines from two instances from interleaving. Elsewhere it falls back to QFile and also checks `error()` after close. The write loop retries on EINTR, stops on any other error or on a zero-length write, and returns false unless every byte went out and close succeeded.

In the log module I swap the QFile block for `Anhaengen`. I also cache the locale and both format strings in a thread_local, refreshed when the default locale changes. A test should append twice, once with an embedded NUL and CRLF, and check that the content is byte-exact. It should then check that a directory as the target and a path under a missing folder both return false and create nothing.